When a maintenance list, such as the water cooler list, opens a child window (view, edit, correction, new) and that child closes, the list shows again, but the focus does not come back to the button the user pressed. Hiding the list moved the focus on to the next control, and pressing Enter twice can land on Delete. The focus should return to the control that had it when the window hid. If no control had it, a list should focus its model list. Separately, boxes that select their text on focus should select the text the load filled in.

Today SetFormVisible just forwards to gui::SetFormVisible. When a list hides itself to open a child, Qt moves the focus on from the button that had it to the next control. When the child closes and the list reappears, that next control, perhaps cmdDelete, still holds the focus. So a user who opened View with Enter and closed the viewer can press Enter again and delete a model. The fix belongs in MaintenanceForm, so every window that hides itself gets it. When going from visible to hidden, I record the focusWidget() if this form is its ancestor. I keep it in a QPointer because the control could be destroyed while the form is hidden. When going from hidden to visible, I restore it. If it is gone, disabled, or not visible to the form, I fall back to a virtual DefaultFocus(). A hide of an already hidden form, or a show of a visible one, should change nothing, so both branches depend on the earlier FormVisible().

DefaultFocus defaults to gui::FirstControl. ModelList overrides it to return list_, because for a list the model list is the natural place for focus when nothing had it. A second test should start with no focus inside the air list, click Edit, unload the editor, and expect List1 to have focus.

The load-time selection is a related gap. The first control gets focus when the window first shows, before Form_Load fills the boxes. SelectAllOnFocus therefore selected an empty text. I mark such boxes with a property in SelectingBox. After a successful load, I select all text in the focused box if it carries that property. The main test should cycle Enter through View, Edit, Correction, New and View twice more, checking that the focus returns to each button. It should then check that two more Enters delete nothing: no message appears and both water models remain.